The text control's public interface narrows every text offset to int. This covers the text length, the selection start and length, find results and select(). The view does the same for caret, anchor, cursorRect, positionAt and showPosition, even though the storage and editing model count in qsizetype. A document longer than int can hold therefore gets truncated or wrapped positions when it is selected, searched or clicked. Offsets should keep their full width throughout the control and view. Only the accessibility layer, which Qt limits to int, should clamp what it reports.

Today TextControl's textLength, selStart, selLength and find return int. They get it by casting storage().length(), m_model.selectionStart() and storage().indexOf(). setSelStart, setSelLength and select take int. Callers such as mousePressEvent, dragTo and mouseDoubleClickEvent already hold qsizetype values from TextStorage, the navigator or the mouse-selection helper, and cast them down with int(...) before calling select. The view does the same: caretPosition and anchorPosition wrap m_model.caret() and m_model.anchor() in int, positionAt narrows the viewport's answer, and cursorRect and showPosition accept int. The model underneath is already qsizetype. The narrowing happens only at this surface, and any offset past the int range gets silently mangled there.

The fix is to widen the signatures, not to add more checks at each cast. I'll change the header declarations of textLength, selStart, setSelStart, selLength, setSelLength, find and select to qsizetype. In TextView I'll widen cursorRect, positionAt, showPosition, caretPosition and anchorPosition. After that the int(...) wrappers at the call sites simply go away. The select call in mousePressEvent passes text.lineStart and lineEnd straight through. dragTo and the double-click handler pass the pair they destructure. inputMethodQuery and the blink timer hand m_model.caret() to cursorRect unconverted. ensureCaretVisible does the same with showPosition. setSelLength's local start becomes qsizetype, so start + length cannot overflow int either.

The one place that really is bounded is accessibility. QAccessibleTextInterface speaks int for offsets, character counts and cursor positions. Once the control returns qsizetype, that layer has to narrow deliberately rather than by accident. I'll add a small helper there that clamps to std::numeric_limits<int>::max(). I'll use it for characterCount, cursorPosition, offsetAtPoint, the selection bounds and the boundaries computed in unitAround. The selection end should be computed in qsizetype before clamping, not as the int start plus the length. The other conversions in that file, such as the offset passed to QAccessibleTextUpdateEvent, still need a look for the same treatment. Clamping is the honest choice: text beyond that reach cannot be named to a screen reader anyway, and a clamped value at least stays in order rather than going negative.

Edge cases: find still returns -1 when the string is absent, and that stays meaningful in qsizetype. Other callers of these members may still store the results in int and will now narrow implicitly. I need to rebuild with warnings on and look at each of them. composedCaret stays int, since it relates to the input method's preedit string.

For tests, I want a unit check that select, selStart and selLength round-trip values and that find reports -1 for missing text. With a storage larger than int's range, the accessible characterCount should come back clamped rather than negative. Exercising huge documents is slow, so a small standalone timing program that reads, decodes, searches for an absent string and encodes a file gives a practical way to see how such sizes behave outside any window.